The serial port lister reads sysfs attributes with a plain stream that opens whatever sits at the attribute's name. A FIFO, a device or a huge file there, for example in a tree standing in for /sys, can hang the listing or eat memory. Such entries should read as absent.

Today `Attribute` opens `dir + "/" + name` with an `std::ifstream` and takes the first line through `getline`. Nothing checks what the path is. A FIFO blocks the open until a writer comes. A character device or an endless file gets read for as long as `getline` finds no newline. The kernel's own attributes fit in a page, so anything outside that bound is not a real attribute and can be treated as missing.

The bounded reader that the profile, units-file and UART-type code are moving to already refuses a non-regular file, rejects a file over the limit it is given, and re-checks with `fstat` after opening. I'd rather reuse it than patch the stream here. On failure, `Attribute` returns empty, which is what an absent attribute already returns. On success, it keeps the text up to the first `'\n'` (all of it if there is none) and then trims trailing CR, LF and spaces as before. The `<fstream>` include goes away. A test should put a FIFO and an oversized file at attribute names, check that both come back empty without blocking, and check that a normal attribute still reads its first line.